Our JACK tests can check which MIDI messages reach a port and in what order, but not when they arrive. Output is meant to place each scheduled note on the frame of its due time, and input is meant to time each message by its own frame. Neither can be tested today. The recording client in the test support knows nothing about frames. Nothing in the tests can act as an outside program that plays messages into our input at chosen points inside one period. The tests need both abilities so that sample-accurate timing is checked in both directions.

The recording client in the test support registers an input port and, in its process callback, reads each MIDI event from the buffer. It skips empty events and ones it filters out, then appends the bytes to `m_messages` under a mutex. The event's `time` field is ignored, so a test can compare content and order but has no clock to measure against. Checking that notes scheduled 20 ms apart really land 20 ms of frames apart needs the absolute frame of each arrival, on the server's frame clock.

To get that frame, I read `jack_last_frame_time` once at the top of the process callback. That gives the frame at which the current period started. Adding each event's `time` offset gives an absolute frame. I keep these in a `m_frames` vector, pushed under the same lock and right after each message, so the two stay index-aligned. A `frames()` accessor copies it out the way `messages()` does. A test also needs the sample rate to turn milliseconds into frames, so I add `sampleRate()`. It returns 0 if there is no client, which avoids dereferencing null. Frames are 32-bit and wrap. A test should take differences and cast them to a signed 32-bit value instead of comparing raw frames.

The input direction needs a second program on the server that writes events at offsets of its choosing. Going through RtMidi cannot do this, because it has no notion of a frame offset within a period. So I write a small class directly on the JACK API. It opens a client with `JackNoStartServer`, registers an output MIDI port named "tocar", sets a process callback and activates. If registration or activation fails, `ready()` reports false, and a test can assert on that instead of hanging. The destructor deactivates before closing, so the callback never runs on a half-destroyed object. Copying is deleted because the callback holds `this`.

In the process callback, the output buffer must be cleared every period; JACK does not clear MIDI output buffers for us. After clearing, it writes every waiting message at its offset and then empties the queue. Everything handed to `play` in one call therefore goes out together in the next period. `played()` lets a test wait until that has happened. I clamp each offset with `std::min(offset, frames - 1)`, which is why `<algorithm>` is included, so an offset past the period's end cannot be rejected. `jack_midi_event_write` expects nondecreasing times, so the comment says messages go in order; sorting them is left to the caller.

Taking a mutex in a realtime callback is not something the product code should do. For a test helper with trivial contention, it keeps things simple and matches what the recorder already does.

The tests these helpers serve should pin down two things. For output: a run of notes, each handed over ahead of its time, is recorded with frame gaps close to the expected frames per step. The median error should be within a couple of frames and the worst within a millisecond. The first note is excluded because it goes out as soon as play starts. For input: two notes placed half a period apart within one period arrive with times half a period apart, not with a single shared time.